The intake date combo box's first option reads "not given: times in days after intake". That label is long and crowds the widget. The combo should show short option labels. The meaning of each choice (relative days versus datable measurements) should still be available to users somewhere in the UI.

Right now buildIntakeDate fills m_intakeDateKind with three items. The first one packs an explanation into the label itself: "not given: times in days after intake". The other two, "on" and "unknown, between", are terse. The mismatch makes the combo wide and uneven. I want all three labels to be short and parallel, so I am trimming the first to "not given". The explanation goes into a tooltip on the combo. The tooltip says that "not given" means every time is entered as days after intake. It also says that a fixed date, or an unknown day between two dates, lets the measurements be dated. I considered per-item tooltips through Qt::ToolTipRole, but one widget-level tooltip is simpler and describes the contrast between the modes in one place.

The item order and indices stay the same, so index-based logic is unaffected. Any code or test that matches the old first label text probably needs a look and an update. A test should check that the first item's text is "not given", that the count is still three, and that the tooltip is non-empty.